During firmware flashing over XMODEM, each new block goes out only after the modem's ACK has travelled from the reader thread through the queue and waited for a turn of the window's event loop. If the GUI is slow or busy, every block waits for it, and transfers crawl or risk hitting the modem's timeouts. The next block should go out on the reading thread the moment the ACK is read. The loader must still own the exchange and see every chunk in order, so that nothing is answered twice or out of turn.

Today TReadTheart reads the port on its own thread, copies each chunk into the ReceiveQueue and posts a delivery. Only when the window's event loop turns does Delivery::deliver pop the chunks and call the dispatcher. The FirmwareLoader sees an ACK only then, and only then does it build and write the next block. So the round trip for every block includes a GUI turn. That GUI latency is the cause of the slowness, not the serial link.

I don't want the loader itself to run on the reader thread. That would split ownership of its state across threads. Instead I'm adding a small hook on the reader, a ReaderTap. It has attached(), read(sequence, data, size), called on the reader thread right before the chunk is queued, and delivering(sequence), called on the window thread right before that chunk's dispatch. Both sides count from 1. The reader numbers chunks in readSequence_, which only the reader thread touches, and Delivery numbers them in `delivered`. Because the queue is FIFO, the two sequences line up. An answerer can then tell whether every earlier chunk has reached the loader before it acts on a newer one. The AckAnswerer in the transfer code implements this: the loader arms the block it would send next, and the answerer writes it from read() only for the first chunk after arming, and only if that chunk has an ACK and no CAN. The loader then learns through Answer::Sent or Answer::WriteFailed not to write it again.

The tap is swapped from the GUI thread but read from the reader thread. I guard the shared_ptr with a mutex and hand out a copy through currentTap(), so a tap being removed stays alive through a call already in progress. setTap calls attached() before storing the tap. TForm1 keeps the tap and re-applies it whenever startReader creates a new reader, so a restart doesn't lose it. A restarted reader counts from 1 again, which is why the answerer has a restart() that forgets earlier sequences. Who calls restart() still needs a look on the loader side. The loader also has to disarm and reset its read-ahead block at the start of each flashing, and it must not arm anything after the last block, since that ACK brings the EOT.

There are edge cases. A null tap must cost nothing beyond the lock. Once a tap is removed it must receive neither read nor delivering calls. delivering runs only on the window thread, so the tap can keep that state without a lock. read happens on the reader thread and needs the tap's own locking.

For the reader test I want to pin down the ordering guarantees with a VirtualCable. A tap that writes back the low byte of each sequence from read() must have its answer on the wire before the window ever turns. I inject three chunks one at a time, wait for each echo, and check that nothing has been dispatched yet. Then I run events until all three are dispatched. The chunks the tap read must equal the dispatched chunks, with sequences 1, 2, 3. delivering must have run for 1, 2, 3, and each time before the matching dispatch, which I check by recording how many delivering calls had happened at each dispatch. attached() must fire exactly once on setTap.

Finally, I clear the tap and inject another chunk. It must still be dispatched, delivering must not grow, and nothing must be written back to the port.